The COriginalFromHeader tests build their messages with our own CMailMsg. Our message now shares its content, so the header can be parsed where it lies. That means these tests only cover the shared path. A message from another service has to be read through ReadContent, and that path, with its zero-byte cut-off and reads spread across a long header, is no longer covered. I want every existing COriginalFromHeader message test to run against both kinds of message, reported separately, so that a regression in either path shows up on its own.

Today the two message tests each create a CMailMsg and fill it with SetContent. They then construct a COriginalFromHeader on the raw message, call Find, and check GetValue. The cases are:
- an empty message, which gives an empty value;
- a header cut short by a zero byte before its From field, which also gives an empty value;
- a lowercase "from:" whose padded value is trimmed to "Alice <a@b>";
- a header padded with a 70 KiB X-Padding field, where the From behind it must be found;
- a blank line after the padding, where a From only in the body must not be taken.

CInetMailHeader::LoadFromMailMsg is gaining an early branch. When Platform::GetSharedContent returns the message's bytes, it finds the "\r\n\r\n" in them, cuts at the first zero byte with strnlen, and parses that view directly. COriginalFromHeader probably reaches the header through a similar route. So with a CMailMsg, these tests would quietly stop touching the piecewise ReadContent loop. That loop reads in 64 KiB pieces and searches for the end across piece boundaries, and it is exactly what the 70 KiB padding was there to stress. Any message from another service still goes through that loop, so losing coverage of it is the real risk.

What I need is a way to present the same CMailMsg as a message that does not share its content, while everything else is forwarded to it. A forwarding wrapper on the stack does this. The SizeFailingMessage in another test already hand-forwards every IMailMsgProperties method but GetContentSize, so that boilerplate belongs in a shared test-support header. Then SizeFailingMessage only overrides GetContentSize, and an unshared variant only changes how sharing is discovered.

For this file I considered copying each test, or looping over both modes as I'm doing in the CInetMailHeader Parsing test. I'd rather turn the two tests into a TestWithParam<bool> fixture. The fixture's SetUp creates the message, and a Find helper builds the wrapper, constructs COriginalFromHeader over either m_message.p or the wrapper, and returns GetValue. INSTANTIATE_TEST_SUITE_P with testing::Bool and a name generator gives "Shared" and "Read", so a failure names the path at a glance. It also removes the repeated construct/Find/GetValue steps from every case.

Lifetime is the edge case to watch. The wrapper lives only inside Find, and so does the COriginalFromHeader that holds it. The value is copied out before either dies. The wrapper must also not try to delete itself on Release, which matches how the existing forwarding class counts references.

Both modes must agree on the results. An empty message yields nothing. A zero byte ends the header in both modes, so the From after it is ignored. The long header still yields "Far <far@b>", and a From in the body never counts, even when the body itself is large. Together with the CInetMailHeader Parsing loop and the new MailMsgLoader subject test, this should pin down that the shared fast path and the read path see the same header.